At fractional display scales such as 125% or 150%, the ruler's arrow and mark pointers come out blurred where it matters most. Their centre column (or row, for the vertical ruler) is smeared across two device pixels, so the line that shows the reading is no longer one crisp pixel and the reading looks ambiguous. Pointers should scale so that the centre falls on exactly one device pixel, and that pixel alone carries the reading. This applies to both the plain and the @2x skin pictures. Buttons, resize arrows and bar pieces should keep scaling exactly as they do now.

Today `shownBitmaps` treats the arrow, varrow, mark and vmark pictures the same way as the buttons and the resize arrow. All of them go through `atRatio` with keying on. When the chosen source (the @2x picture at or above `SharpPictureRatio`, otherwise the plain one) is not already the device size, `atRatio` premultiplies it and calls `scaled` with smooth transformation. That is fine for a button. For a pointer, the skin defines a specific column or row, `arrowCenter` and `markCenter` in the horizontal and vertical skin data, and that line is the reading. Uniform smooth scaling maps it to a fractional device position, so its colour bleeds into two neighbouring pixels.

The fix is to scale a pointer about its centre. `deviceCentre` already maps a plain-picture index and length to a device index for a given device length. I use it to find which device pixel the centre should occupy. I then compute a translation along the pointer's axis so that the middle of the source centre pixel, at (sourceCentre + 0.5) times the scale, lands on the middle of that device pixel. The drawing goes through a QPainter onto a transparent premultiplied canvas, with smooth pixmap transform on, instead of using `scaled`. Positioning with a fractional shift is what fixes the problem, and `scaled` has no way to apply one. For a sharp source, the centre is taken as the right (or lower) of the two pixels that make up the plain centre, `2 * at + 1`. I need to describe that convention in a comment so the skin authors' intent is clear.

Pointer handling is passed in through a small optional parameter that carries the axis and the index. A default of -1 means "no centre", so pieces and buttons call `atRatio` exactly as before and keep the old smooth path. The painter path only runs when sizes differ and a centre is given. When the source already matches the device size, for example at ratio 1, nothing is resampled and the pointer is untouched. In `shownBitmaps` I split the old picture list into buttons and a separate table of pointers paired with their centres. Only the pointer's own axis is shifted. The cross axis is scaled normally, so a horizontal arrow's height behaves as before.

There are edge cases. A skin whose pointer has no centre (-1) should fall back to plain scaling, not to a shift computed from -1. The shift can push a sliver of the picture off one edge and leave a transparent sliver on the other. That is acceptable, because the pointer's tip matters and not its outer rim, but it is worth checking visually with a wide mark. The keyed picture is already transparent before painting, so premultiplied compositing onto a cleared canvas gives the same edge behaviour the old path got from converting before scaling.

Separately, `sharpBitmap` currently reads the @2x file with a QImageReader forced to "bmp". I switch it to `readSkinBitmap`, so the sharp pictures are loaded the same way as the plain ones. Otherwise the size comparison against `plain.size() * 2` could disagree with how the plain picture was decoded. I should double-check that helper's behaviour on a missing or malformed file.

Tests should cover several ratios, such as 1.25, 1.5 and 1.75, with both plain-only and sharp skins. They should check that the device column (or row) given by `deviceCentre` has the source centre colour at full strength, and that its neighbours do not pick up that colour as a blend. Buttons and bar pieces should be pixel-identical to the previous output, and pointers at ratio 1 and 2 (with sharp) should be unchanged.